The text summary dialog writes exactly the file name the user types. A name typed with no extension therefore makes a file with no ".txt". It should behave like a system save dialog: add ".txt" unless the name already ends in ".txt" or is a kind of file the program knows.

Today CFTexte::DoDataExchange moves the name with plain DDX_Text, so m_fileName is whatever was typed. A bare "summary" produces an extensionless file. The export dialog is getting the same treatment, with DDX_FileName and an extension-aware fix-up, so I switch this field to DDX_FileName too. On validation I append kExtension unless the typed extension already matches it case-insensitively. I find the extension with CutExtension, so a dot inside a folder name does not count. I also skip the append when IsProgramFileKind says the name is one of the program's own kinds. Such a name keeps its extension, and the program's replace confirmation should then apply. I still need to check that this is so.

Edge cases: "notes.TXT" stays as it is, "notes.bak" becomes "notes.bak.txt", and a path ending in a folder name with a dot still gets the suffix. A test should pin these cases down, along with a program-kind name being left alone.